When the headless shell test harness starts the program under test, environment variables the caller passes in do not reliably take effect. If the test process already has a variable of the same name, the child inherits that copy first and sees it instead. Caller-supplied values, including the record and control paths, should always be the ones the child sees.

Right now HeadlessShell::Start builds cmd.Env by copying all of environ, then appending the record and control entries, then appending options.env. getenv returns the first entry for a name. So an inherited variable placed earlier in the list hides whatever the caller or the harness put later. A test that sets, say, HOME for the child would quietly get the parent's value.

Reordering alone would not fix this, because putting options.env first would hand duplicates to whatever reads the list differently. So I merge the two required entries into options.env, at the front, and skip every inherited entry whose name (the text before '=') matches one in that list. Inherited entries then come first and the caller's after, with no name appearing in both. An entry with no '=' counts as all name, which is fine. A test should start the child with a variable that is also set in the parent and check that the child sees the caller's value.